The compiled RF descriptions and field tables sit in globals. RFConfig writes them, and the run pipeline, frame decoder and run-configuration check all read them from there. These should belong to the run form and be passed explicitly to whoever needs them. That makes ownership clear and lets a pipeline be built and tested against its own descriptions.

Today RunPipeline takes only a PipelineHost. Its Decoder is initialised in place from FieldTables and CalculatorVariables, and its Acq from *this. FieldTables is probably the global that RFConfig fills. So the pipeline silently depends on whatever was last compiled, and a test cannot hand it its own tables. I want the constructor to take a const RFDescriptions& beside the host. Acq and Decoder lose their default member initialisers and are initialised in the constructor's initialiser list, with the decoder built from descriptions.FieldTables. I am taking a reference, not a copy. The owner, which is TfrmRun's Descriptions member, has to outlive the pipeline, and I will say so in a comment.

RFConfig and ValidateRunConfiguration gain the descriptions parameter, and CheckConfigurations passes frmRun->Descriptions to both. Whoever constructs RunPipeline, probably the engine, also needs a look. Declaration order still matters: CalculatorVariables is declared before Decoder, so it is ready when Decoder receives it. A test should build a pipeline from a hand-made RFDescriptions and confirm that the decoder uses exactly those field tables.